The CIF export writes each site label by passing the site's name through a simple cleanup. That breaks the file for some labels. An empty label produces no value at all. A label that starts with "#", "_", a quote or "$", or that is a reserved word such as "loop_", "data_…", "." or "?", is read by CIF parsers as a comment, a tag, a keyword or a null. The labels can also differ from the ones the own text export writes for the same sites. CIF output should always parse, and the labels should match the own text file.

Right now FormatCIFFile builds every label as CleanName(SiteLabel(site)), both in the atom-site loop and in the aniso loop. CleanName only replaces some characters with '_'. It does not guard against an empty result, and it does not guard against a result that a CIF reader treats as something other than a plain value. An empty label leaves a hole in the loop row. That shifts every column after it. Labels like "#1" or "loop_" turn into a comment or a keyword. The own text writer already has a rule for turning a site into a label: blanks and non-ASCII bytes become "_", and an empty label becomes the element plus the site number. So I'll reuse TextFileLabel from OwnTextWriter.h. The two exports will then agree, and I won't have to keep a second copy of the rule in step with the first.

On top of that label I add a small CIFLabel helper that quotes only when it has to. That means a lower-cased match on the data_ and save_ prefixes, the exact words loop_, global_ and stop_, and "." and "?". It also means a first character from the set _#$'"[];. Anything else stays bare, so ordinary output doesn't change. For quoting I use a single quote unless the label already contains one, and in that case a double quote. TextFileLabel never returns an empty string, as far as I can tell, so calling label.front() should be fine. I still need to check that guarantee in OwnTextWriter. I also need to include <cctype> for tolower.

Both places that write a label need the site index now, because the fallback label uses it. A test should pin down the awkward labels: empty, leading blank, "#1" and "loop_". They go on a real crystal with at least four sites, and the resulting CIF is checked against an independent reader or oracle that knows the same expected labels. That checks the empty label falls back to element plus number, and that the rest come out quoted or cleaned so the file still parses.